The image robustness probe table does not yet exercise the DIB routines that take blob lists, blobs or point lists. These routines are drawing rectangle lists, filling them, cutting a sub-image out of a blob, drawing a blob, and searching for pixels inside an ellipse. Hostile rectangles, far-off points, negative or zero radii and NaN step sizes are never tried against them. Add coverage for these entry points so that bad geometry cannot crash them unnoticed.

The table already runs each probe through TProbe. For the shapes it builds the DIB, applies the lambda and watches for failures. It reuses the shared Rects and Points collections and the Lo value for extreme inputs. None of the rows reach the blob-based API, so DrawRectList, FillRectList, GetSubImage, DrawBlob and FindPixelInEllipse are untested with degenerate input. I'll add one row next to the existing ones and drive it from the same Rects and Points sets instead of inventing a separate set of coordinates. This needs the blob list header included. For each rectangle, a single-entry TBlobList goes to DrawRectList and FillRectList, with Lo as the fill colour so an out-of-range value is also exercised. A TBlobItem whose Rect is that rectangle goes to GetSubImage.

For each point, I build a blob with a two-point outline from (1,1) to the probe point and draw it. That tests lines that run far outside the image. FindPixelInEllipse is crossed with radii Lo, -1, 0 and 3 and with steps of 0.5 and NaN. The NaN step could otherwise loop forever or give undefined casts, so the probe should at least show it returns. The probe only requires that every call comes back without crashing or hanging. It does not check any pixel results.